When a grid is sorted by a field whose sort expression is something like a sub-select, paging past the first page fails. The sort value of the last row can't be found, so the next page can't be positioned. Such sorts should page like any other.

Today QueryRowSource::after finds the sort value of the last fetched row by taking sortExpr_, reducing it with columnOf to the name after the last ".", and looking that name up in the result. That works for plain column expressions like "t.name". For an expression such as a sub-select, the text after the last "." isn't a column name. columnIndex returns a negative value, after returns an empty string, and keyset paging for that sort silently stops. The query probably returns such a value under the field's own name instead, so I want to fall back to that.

sortBy keeps the expression but not the field, so I'll also remember the field in a new sortField_ member. The expression-derived name stays first so existing sorts behave as before. If neither name matches, I keep returning empty. I'll update the allowSort comment to state this contract. A test should sort by a sub-select field aliased with the field's name and check that the second page continues correctly. Descending order should be covered too.